The web page test window treats a bad stored position unlike the other tool windows. A non-integer `web.left` ends placement, so a valid `web.top` is ignored, and the window is moved without being kept on screen. Each bad key should only cost its own coordinate.

Right now `WebPageTestFeature::Place` has its own lambda that reports a bad key and returns false. The `&&` chain then stops, so a bad left skips the top and also skips the first-start place. The window is moved directly rather than through `PlaceOnScreen`. The main, copy and variations windows each have their own variant of the same logic, and there are three near-identical `FirstStart…Position` functions. I'll put this into one shared `PlaceFromPositionKeys` helper in the window placement code, taking an optional table of first-start places. Each key is applied to the design point on its own and reported when bad. The first-start place is applied next, then `PlaceOnScreen`. Fixing only the web lambda would leave the duplication in place. For the main window, the first-start place now comes after the keys. That is harmless, because a first start means both `1.left` and `1.top` are empty.

The placement test rows need new names and values. "Bad left" should now give the design left with the stored top, (242, 20). "Bad top" keeps the stored left with the design top, (10, 337). Both rows should run with `firstStart` false, so the 800×600 first-start place doesn't mask the result. Each row must still expect its error message.